In the retro scene the chrome emblem looks pasted on. It stands on the floor in front of the horizon, beside the sun or sometimes in front of it, and carries its own reflection and contact shade, so it never seems part of the picture. I want it to read like the palms and pyramids of the old posters. It should be a large dark form standing on the horizon against the sun, about the sun's size, outlined in the grid's neon and clearly lit from behind. The sky also needs thin poster-style cloud bands crossing the sun, and the sun should sit a little higher.

Right now `retro` places the emblem with `footY` somewhere between 10% and 36% of the way from the horizon down to the frame's bottom. Its radius is a fraction of `ss`. Its x is either near the sun, when `beforeSun` is true 35% of the time, or pushed to the opposite side of the frame. `chromeAt` shades it as chrome: sky colours above a slanted horizon line, dark ground below, and a rim lit from above and toward the sun. `emblemOver` runs over every pixel after the sky or floor is drawn. It adds a mirrored copy below the foot and a soft contact shade. Because it is composited last and sized independently of the sun, it floats in front of everything, mountains included. That is the pasted-on look.

The fix is to make the element belong to the horizon. I'll tie its radius to `sunRadius`, in the range 0.9 to 1.15 of it, and cap that so its top, `foot` included, stays below the clock with a margin and its width stays inside the frame. I'll offset it from `sun.x` by 0.75 to 1.1 sun radii to either side, so the banded disc shows beside it, and clamp x to the frame. Its foot goes just below the horizon. I'll drop the "opposite side" placement and the `beforeSun` case entirely.

For the drawing, I'll drop the chrome model and the floor reflection and add a silhouette function that takes a point and the colour under it. The body is the near hills' dark blended toward `sunLow` at the foot, with steel tones on the light palette. Below the top 40% of its height I'll stripe it with bands of sunlight, widening downward the way the sun's cuts do, keyed to `cuts`. A thin neon line follows the outline, and a glow falls off over `glowReach`. I'll call it inside `skyAt`, after the far ridge and before the near ridge. That way the far range sits behind it, the near range hides its foot, and no separate pass is needed. This is why I'm not keeping `emblemOver` as a post-pass: a post-pass can't be layered between the two ranges. Since the function is only reached from the sky, I'll reject points below `footY` early. The mirror in the sea probably comes for free if `below` samples the sky for its reflection, but I still need to check that.

`emblemReach` grows slightly so the glow stays inside it. The coarse distance field stays in use, but the early-out threshold gains `0.12f * emblemRadius` so the glow isn't clipped. The fine shape grid comment now refers to the neon line, not the chrome rim.

The clouds are a low-resolution fbm field stretched horizontally. They are limited to a band between just under the clock and just above the horizon, fade at both edges, and grow denser lower down. Each cloud has a body colour per palette, rust tones for warm skies, and a lit underside wherever the field a little below is clear. I'll draw them after the sun disc and before the mountains, so they cross the sun but sit behind the ranges.

The sun's set range changes from 0.2–0.5 to 0.45–0.8 of its radius, so more of it shows above a silhouette of its own size. The edge cases to watch are a tall element near the clock, a narrow portrait frame where `0.45f * e.x` binds, and the sun near the frame's edge, where the clamp may push the element over the disc. A test should check that the element never crosses the clock or the frame, and that its foot sits on the horizon. It should also check that the output is deterministic for a seed, and that rendering at both reference and large unit sizes still works with the shape grid.